The "Messgröße…" dialog only sets what the logger's raw values mean and the limits. There is no way to make the limit alarm less jumpy. Any brief poke past a limit is reported at once, and a value wobbling around a limit reports every crossing. Users want two more settings in the same dialog. An alarm delay (in seconds) should mean an excursion is only reported once it has lasted that long. A dead band (hysteresis) should mean the value must come back past the limit by that much before the excursion counts as over. Invalid entries should be refused beside the field, as the other fields already are.

Today the dialog is built from just the current quantity. It turns `quantityTexts` into a map that fills one line edit per entry of `Fields`. `check()` clears the messages, parses the texts with `quantityFromTexts`, shows any error beside the offending field, and otherwise previews raw 0 and 127 and enables OK. Nothing in it knows about how a limit crossing is judged. The watch that decides that presumably needs a rule holding a delay and a dead band.

I'll add two rows to `Fields` under the keys `AlarmDelayKey` and `AlarmDeadBandKey`, labelled "Alarm&verzögerung (s):" and "&Hysterese:". The constructor gains a `const LimitRule&` for the current rule. Its two texts come from `limitRuleTexts` and go into the same values map, so the existing loop builds the rows and their message labels without special casing. The map therefore stops being const, and the constructor assigns both entries at once from the pair with `std::tie`. Reading back goes through `limitRuleFromTexts` on the two fields. `readRule()` returns the rule or a `QuantityError`, and a public `rule()` returns it as an optional, mirroring `quantity()`. I'd rather reuse `QuantityError` than invent a new error type, because its key maps straight onto `messages_` and the per-field display then works unchanged.

In `check()` the rule is validated before the quantity. Its error is shown first, so a bad delay is reported even when the quantity is also wrong. OK is enabled only if the quantity reads and the rule is a `LimitRule`. Because every message is cleared at the top, a fixed rule field loses its message on the next check. One thing to confirm is that the rule's error keys are exactly `AlarmDelayKey` and `AlarmDeadBandKey`, or `messages_.at` will throw.

Callers elsewhere must now pass the current rule and read `rule()` back. The main form needs to hand it to `LimitWatch` at series start, and while a series runs. Tests should cover three things. The dialog fills the two fields from a given rule. An invalid delay or dead band puts a message beside that field and keeps OK disabled while the quantity is valid. A valid pair comes back unchanged from `rule()`.